In the line–arc intersection test, the comment above the radius-2 circle case names the wrong line. It says "x + y = 0", but the call tests x − y = 0 through the centre (1, 1). The comment should describe the line and the expected points correctly so readers aren't misled.

The call is IntersectLineWithCircle({1, 1}, 2, 1, -1, 0, p, q). Reading the coefficients as a·x + b·y + c = 0, that is x − y = 0. The line passes through the centre (1, 1) along the diagonal. The assertions expect 1 − sqrt(2) for both coordinates of p and 1 + sqrt(2) for both of q. Those points satisfy x = y, not x + y = 0. The comment says "x + y = 0 about (1, 1)" and trails off with an ellipsis, so it contradicts the code right below it.

The code and expectations are consistent with each other, so only the comment needs fixing. I'll state the line as x − y = 0, say it passes through the centre, and give 1 ∓ sqrt(2) on both axes to match p and q in order. No behaviour changes and nothing else needs updating. The existing assertions already pin the two points.